The game driver used by the tests, and the measuring tools, share one display with other programs and with other tests. Every new window elsewhere takes the focus, and windows appear and disappear under the pointer. Our render window passes all of that on to the game. A stray focus loss pauses the game, a stray pointer movement opens the HUD strip, and display keys such as Alt+F4 reach it as well. Results depend on whatever else is running. The owner needs a way to make a window deaf to display input while it still gets resize and close.

Today RenderWndWin32::windowProcedure handles Close by itself and removes the window at the end of the frame. Every other message goes through handleMessage and then defWindowProc. So whatever the display reports for the window reaches the listeners: focus gain and loss, key down and up, system keys, characters, pointer motion and all the button events. The driver already feeds the game its own input, through game->setFocus and the like. The display's copy of that input is duplicate and nondeterministic, and that is the source of the flakiness.

I will give the window a per-window switch, setTakesDisplayInput with isTakingDisplayInput, defaulting to true so ordinary runs behave as before. In the window procedure, when the switch is off and the message is one of the input types, I return 0 before handleMessage and before defWindowProc. The default procedure must be skipped too, otherwise a SysKeyDown for F4 could still turn into a close. Size and the other non-input messages keep flowing, so resizing still works. Close is handled earlier in the procedure, so it still comes through. I prefer a small isInput classifier over filtering inside handleMessage or inside each listener, because one gate covers every listener and the default handling at once. The driver and the tools then need to clear the switch on their windows. That call site still needs a look.

The window test should post a mix of focus, pointer, button, key, char and Alt+F4 messages plus a Size. Only the resize may be logged, the stored mouse position must stay at 0, and the window must survive the frame. Setting the switch back on must restore click delivery. At game level, pushed SDL focus and pointer events must neither pause the game nor open the HUD, while the driver's own setFocus(false) still opens the pause menu.